Right now, marking a backed-up revision as missing only works from inside a running missing-files check, because it is bound to that operation's own account-service store. Other code that finds a revision's file gone should be able to mark it missing for any given store, so the next download fetches it again.

Today markMissing is a private instance method of TDWCheckForMissingOperation. It takes row ids and reads m_accountServiceStore to load the matching DocRev objects through a fresh managed object context from TDWMasterStore. It then marks those revisions missing, saves, and notifies the lists. The logic itself uses nothing else from the instance that I can see: a new moc, the store and the row ids. So the only thing tying it to a live check is that one member. I'd rather not build a whole operation with username and service just to mark a few rows, and I don't want to copy the SQL-and-save logic elsewhere either.

So I'm making it public and static, with the store as an explicit parameter. checkRows will pass m_accountServiceStore, which keeps its behaviour as it is. The moc-creation failure and the retrieval-error logging stay the same. The header comment has to say it marks rows in the given store. A test should pin that passing a store marks only that store's matching revisions missing, and that checkRows still marks the same rows as before.